Driver objects in one process run side by side, and the Inquiry copy can change while they run, for example after a firmware update. Yet it is read and written without any guard, so a reader can see a half-written record. Also, when one object applies new settings, another object's NVRAM store can land between the before-read and after-read of the power times. A rollback then overwrites that other store with a stale snapshot. Every access to both shared copies should be whole, and a multi-step settings change should not lose other objects' updates.

Today g_NvDataCopy is a SharedRecord guarded by a plain std::mutex, and each read or store of it is whole. g_InquiryCopy is a bare SorrelInq. StoreInquiryCopy writes it only when the scanner's record differs, before the loaded mark is set, and readers use it without a lock. That rests on the idea that the Inquiry record never changes while other objects run, which no longer holds once a firmware update can change it. Readers such as AsksForImageProcessing and ApplyHardwareSettings index g_InquiryCopy.bytes directly, so a concurrent store can tear what they see. SetScannerCurrentString takes its snapshot before the merge, reads g_NvDataCopy again afterwards, and on failure assigns the whole snapshot back. Any store another object makes in between is lost.

I'll make g_InquiryCopy a SharedRecord too and drop StoreInquiryCopy. Init will store both copies and then work only from them. Readers will take a local snapshot instead of indexing the global. For the multi-step change I'll add a Hold on SharedRecord that keeps other threads out across take, merge and take again. SetCurrent probably stores into g_NvDataCopy on the same thread while the hold is taken, so the lock has to become a std::recursive_mutex. I release the hold before talking to the scanner, because holding it through a send would stall every other object. Because of that, a successful send stores its times again over any information read that came in between. A failed send hands the merged and snapshot records to a rollback helper, which probably should put back only the times this change stored.

Tests that poke g_InquiryCopy.bytes directly must switch to SetInquiry or assign a whole record. Worth pinning down: a reader running alongside an Inquiry store never sees a mixed record; a rolled-back setting leaves another object's NVRAM store in place; and after a successful send the new sleep and off times remain in the copy.